The test where two Macs add ids to the cloud sync registry at the same time assumes every addition succeeds. That holds when background work runs inline. It no longer holds once the virtual scheduler can run background work on real worker threads. There, an addition can lose the race for the registry record at each merged save and report an error. The test should then retry the failed additions the way a real push would. It should still end with all ten ids listed exactly once, and fail only on a real loss or duplicate.

Right now the test fires five additions from each manager with completion callbacks that ignore the result, settles, and checks that the cloud lists ten unique ids under "payloadIDs_rule". The scheduler can now run background work on worker threads when the environment asks for it. With that, the two managers' calls really interleave, and an addition can lose the conflict at every one of its merged saves and come back with a CloudError. Production code deals with this by failing the push, and the change that made the push gets made again later. So a failed addition here is legitimate behaviour, not a bug, and asserting that it never happens would make the test flaky under threads.

I'll record each id in an added or failed list according to its callback. After the first settle, I'll re-issue the failed ids on their own manager, picking it by the 'A' or 'B' prefix, and settle again. I'll do this for up to five rounds so a real fault can't loop forever. Then I'll require all ten additions to have reported success, and keep the existing checks on the listed ids: exactly ten and no duplicates. Other tests that read files written by background work need runUntilIdle calls too, probably.